The booking window should remind customers of tomorrow's bookings by SMS. Today no reminder is ever queued. The window also gives staff no way to see how many SMS are still waiting to go out. What is wanted: once a booking's reminder hour arrives, its reminder is queued and the exchange then sends it. The status bar keeps an up-to-date count of queued SMS. A brand-new data folder starts with reminders switched on. An existing one keeps running as it does now until staff turn reminders on.

Right now the main window starts the exchange cycle and, every minute, the cycle's TimerInviaRicevi fires for sending and receiving. Nothing in that tick looks at tomorrow's bookings. The status bar shows the countdown and the credit but not the queue. Reminders have to be queued somewhere, and the minute's tick already exists. So I connect TimerInviaRicevi's timeout to a new slot on the window rather than add a second timer. The slot re-reads the options, so a change to OPZ_PROMEMORIA or to the reminder hour takes effect without a restart. It then calls accodaPromemoria with adesso(). When anything is queued, it refreshes the bar's queue panel. The slot must stay out of the way when a transaction is open or the window is mid-refresh (aggiornando_). A runner's pause can let the timer fire inside statements grouped by someone else, and inserting there would mix into that transaction. Skipping is harmless because the next minute tries again. That does mean accodaPromemoria itself must not queue the same booking twice. I still need to check how it marks a booking as already reminded.

The default belongs only to a new archive. After salvaArchivio succeeds, I check archivioNuovo() and, if true, call impostaClientiArchivioNuovo. I do this before the options are read, so the first leggiOpzioni already sees the reminders on. Existing folders are left untouched. mostraFigureGiorno also calls mostraCoda so the count stays current when the day is redrawn.

Tests should pin down several things. No reminder is queued while a transaction is open. The count panel updates after queuing. A fresh archive gets OPZ_PROMEMORIA set to 1 while an existing one does not. Repeated ticks do not duplicate a reminder.